When a popup menu entry (or a device card, route, or similar widget) is destroyed while focus is inside it, destroying its focused child fires the app-wide focusChanged signal. That reaches the widget's own handler after the widget is half torn down. The handler must stop hearing focus changes before any of the widget's own parts are destroyed.

CustomPopupMenuEntry connects QApplication::focusChanged to a lambda that uses itself as the context object. Qt drops that connection only in QObject's destructor, which runs after the QWidget destructor has already deleted the children. When a focused child goes away during teardown, focus moves and the signal reaches the lambda. By then the derived parts are gone, and isAncestorOf and closeAsDismissed are called on an object that is half ended. Disconnecting explicitly in the destructor would work, but every such widget would need the same boilerplate. Instead I keep the handle in a ScopedConnection member, _focusWatch, declared last in the header so it is destroyed first, before any other member or base.

The same pattern is in UIPopupRoute, DeviceCard and HiddenLogToggle, so each gets the same member. The test should build a widget with a focused child and delete it. It should show that an unscoped connection still gets a late call and that the scoped one gets none.